The firmware command's help text always says "VKR-20 PRO", whatever programmer types are actually defined. The error for a programmer that can't answer the firmware query builds its own comma-separated list. Both should name whichever types can answer the query, worded the same way as the other CLI messages that say which programmer is needed. That way the help and the errors stay correct if the set of types changes.

At the moment runFirmware checks programmerTypeOf(link.hardwareType()).can.firmwareQuery. When that check fails, it walks programmerTypes() and joins the names of the capable types with ", " to produce "only the … answers the firmware query". registerLinkCommands separately hard-codes "VKR-20 PRO" in the help text for the firmware subcommand. So the same fact is written down in two places, and they can disagree.

The programmer_types module is getting a shared helper, programmerTypesWith, which takes a pointer to a bool member of ProgrammerCapabilities. It returns the names of the types that have that capability, joined as "A", "A or B", or "A, B or C". Other messages (OSCCAL, --emulate-board, the ProProgrammer banner error) are switching to it, so I'll use it here too with &ProgrammerCapabilities::firmwareQuery. This replaces the local loop, which means a list of several types now reads with "or" at the end instead of all commas.

The help string has to be concatenated at runtime, which means std::string operator+ on a string literal. That is fine because add_subcommand accepts a std::string description. If no type had firmwareQuery, the helper would return an empty string and the wording would look odd. Today at least the PRO type should have it, but I should check.

A test should pin down that the firmware help text and the usage error on a non-querying type both contain the capable type's name.